Screen sharing through the Janus engine sends no pictures unless a test or backend first installs a grab function on the engine. Without one, every frame of a started screen capture comes back empty. A started screen capture should publish the requested display region on its own, so that sharing works out of the box.

Today JanusRtcEngine keeps a ScreenGrab member that setScreenGrab fills, and applyScreenSource wraps it in a lambda handed to m_publisher->setScreenSource. When the member is empty, the lambda returns std::nullopt, so nothing is published. The comment claims it defaults to the window system's screen, but nothing fills it by default. A ScreenRegionGrab helper already exists under the webrtc directory, and the peer tests already include it. So I can drop the injectable hook and build the source directly with screenRegionGrab(capture.displayId, capture.region) at the same frame rate. That is simpler than choosing a default inside the engine while keeping the setter, and it leaves a single path to test. The ScreenGrab alias, the setter and the member can all go. Any caller of setScreenGrab still needs a look, because it will no longer compile.

The media tests should share a real on-screen region. One way is to add helpers that snapshot any window, for example a plain coloured window that is captured and then checked on the receiving view. Those tests should run for real, not skip on mediaPeersAreStandIns. The sampling grid should follow the snapshot's actual size rather than kFrame, since a shared window can differ in size. A test should pin down that a captured region's colours arrive at the far side.